The local-search descent can return the tour rotated, so it no longer begins at the city it started from (0 after a construction). Tours are then measured and printed from an arbitrary city. The descent should return its improved tour starting at the same city it started with.

In descida_com_listas the applied 2-opt and Or-opt moves change the array in place. They can leave the tour rotated, so s[0] afterwards is some other city. The cost stays the same because calcula_fo is computed over the whole cycle, but anything that prints or compares tours from position 0 sees a different starting city. I want to record s[0] before cria_2opt_oropt and rotate the finished array back so that city is first again. std::rotate with std::find does this without touching the cost. I prefer this to making each move keep the first position fixed, because that would put the bookkeeping inside the neighbourhood code. I also add an early return for n < 1, so that s[0] is never read on an empty tour. The header comment for the entry point should state the new guarantee.

The parameterised test already runs descida_vizinhanca over several seeds and neighbourhood types. It should also save a.s[0] beforehand and check that it is unchanged afterwards, next to the existing checks for a valid permutation and that fo matches calcula_fo.